The picture-sending classes use capitalised method names (SendPicture, Cancel, and others), while Qt, their signals and accessors like isActive use lowerCamelCase. The whole picture-delivery path should follow one lowerCamelCase convention so callers read consistently and the code matches the Qt style around it.

PictureTransfer's header declares public SendPicture (two overloads, path and in-memory JPEG) and Cancel, plus private Send, WriteBlocks, OnBytesWritten and Finish. Its isActive accessor and its finished and progressed signals are already lowerCamelCase, so the class mixes two styles. PictureDelivery has the same mix, with Start, Cancel, Ask, Done and On* slots. Its UDP helper class is also named CUdpSocket, with a C prefix that matches nothing else here. I rename the methods to sendPicture, cancel, send, writeBlocks, onBytesWritten and finish, and keep behaviour exactly the same.

The rename has to reach every caller at once. That covers the implementation file: the stall-timer lambda, the socket connections and the member-pointer connect to onBytesWritten. It also covers PictureDelivery's calls to m_transfer.sendPicture and m_transfer.cancel. That class gets the same treatment, and CUdpSocket becomes PlateSocket. PictureServer's methods and pictureRequestDatagram become lowerCamelCase too. Other users still need a search. There is no behaviour to test; the project building cleanly and the existing transfer tests passing is the check.